The batch compression dialog shows only English. Its window title, group captions, button and check box labels, tooltips, file chooser titles and the warning and confirmation messages are fixed English strings. A user who has picked another interface language gets a translated main window and then an all-English batch window. All user-facing text in the batch dialog should follow the selected interface language, the same as the other dialogs. Strings that are not language, such as the "..." browse button and internal object names, should stay as they are. Message placeholders such as the folder path must still be filled in.

Today TForm11 builds every caption except the type check boxes' with QStringLiteral. That includes the window title "Batch compression", the two group boxes, the Add files / Add folder / Remove / Remove All buttons, the "with subfolders" check box, the Folder and File type labels, the Choose folder tooltip, Use global settings, Start and Close. The same goes for the chooser titles in ExecFileChooser and ExecFolderChooser and the AskUser texts in ButtonAddFolderClick, Button3Click and Button4Click. None of these can be translated, so the dialog stays English whatever language the user picks.

The project has a lookup for interface text, UiText, declared in gui/platform/core_text.h. It takes a context and a source string and returns a QString. The sibling batch files (the progress window, the options box, the folder browser) are moving to it under the context "Batch", and the zoom dialog uses "Dialog". I'll use the same "Batch" context here so one translation group covers the whole batch feature. Shared words like "OK" or "Close" can then be translated per context. I include core_text.h and replace each user-facing literal with UiText("Batch", ...). The English source strings stay exactly as they are, including the leading and trailing spaces in " Choose files to be compressed " and " Compress to ". Those spaces pad the group box titles, and changing them would also break the lookup key.

Object names stay literal (Form11, GroupBox1, OpenImageEnDialog1), because code and tests find widgets by them. The "..." caption on Button6 stays literal too, since it is not language. The type check boxes already take their captions from the format's tab caption, so I leave that loop alone. Whether those tab captions are translated is a question for wherever they are defined, and it still needs a look.

Messages with placeholders need care. "There are no pictures in %1.", "Folder %1 does not exist. Create?" and "Folder %1 can not be created." must keep %1 in the source string. The .arg() call goes on the translated result, so a translator can move the placeholder within the sentence. I must not paste the path in before the lookup, or the key would never match.

There is a timing question. The progress window had static QString constants for Stop and OK, and those are becoming functions because the language is chosen after static texts are made. This dialog builds its text in the constructor and in the click handlers, so each UiText call runs after the language is set. That holds as long as TForm11 is not constructed before the language is chosen, which I should confirm in how TForm1 creates it. I'm not adding a retranslate-on-change path. If the language changes while the dialog already exists, the captions probably stay in the old language until it is rebuilt, and that matches the other dialogs.

A test should check that with no translation loaded each caption equals the current English text exactly, padding included, so nothing regresses. It should also check that with a test translation for the "Batch" context the title, a button and a message come out translated. For the placeholder messages, the test should confirm the folder path is substituted into the translated text. Object names should remain unchanged.